The program can feed its two TCP display servers and the web monitors, but it has no way to feed scoreboards and timing apps that speak the RMonitor protocol. We want an RMonitor feed that can be switched on from the TCP settings page, listens on a configurable port, and is off by default on the conventional port 50000. Both choices have to survive a restart, so they must live in the settings file under their own section. The limits on the port have to hold as they do for the other ports.

Today the settings file has three sections, Global, Sound and TCP. They are all driven by one table in visitKeys, which both load and save walk, so a key cannot be read under one name and written under another. ProgramSettings has no field for an RMonitor feed. For the switch and the port to persist, I add ch_rmonitor, false by default, and ed_rmonitor_port, 50000 by default and clamped to 1..65535. Both go into that same table under a new RMonitor section rather than under TCP. That keeps the file readable and matches how the feed is its own service. I place the entries right after the TCP keys and before the second run of Global keys. A fresh file's section order then comes out Global, Sound, TCP, RMonitor, since Global already appears first.

Beyond the settings, TcpPage gets a group with a checkbox and a port spin box. Each one commits into the settings on change, and refresh fills them in. The server side needs a way to reach the RMonitor server and start or stop it when the switch flips or the port moves. That part has its own UI test and a bench pass. I still need to look at the bench to confirm the feed's cost per handled pass stays small.

In the settings test I pin down three things. Loading ch_rmonitor=1 gives true. A port of 70000 is clamped to 65535. An ed_rmonitor_port written under [TCP] is ignored, so the value stays at 50000, which proves the section name matters. In the fresh-file test I update the expected section list to end with RMonitor. The RMonitor section should hold exactly ch_rmonitor then ed_rmonitor_port, with values "0" and "50000". This guards both the defaults and the write order against later drift.